The AE plugin keeps its own copy of the module handle the host hands out at global setup, separate from the shared framework's module handle. This duplicates state, and framework code that needs the plugin's module handle never receives it. Keep a single module handle, owned by the framework, and have the AE entry point fill it in.

Right now this file holds an atomic module_handle_value beside host_kind_value, with aex_module_handle and set_aex_module_handle as its accessors. Global setup asks get_platform_data for PF_PlatData_RES_DLLINSTANCE into a void* and stores it through set_aex_module_handle. The framework utilities in framework/utils.h probably keep their own module handle, so the handle lives in two places, and code that reads the framework copy probably sees null under the AE host. The AEX-local slot is redundant, so I drop it instead of syncing the two.

I remove the atomic, the two accessors and their header declarations. Global setup will include framework/utils.h, declare the out-parameter as module_handle and call set_module_handle. I need to confirm that module_handle has the same size as what get_platform_data writes. I also need to search for any leftover callers of aex_module_handle. If the platform call fails, the handle simply stays unset. A test should show that after global setup the framework getter returns the handle the host reported.